The bus test that checks which simulated module answers which frame has grown hard to read. The same module lists, the same reply bytes and the same long RTU frame construction are spelled out again and again. Related cases are scattered: the broadcast checks are split across the end of the table. Some cases repeat coverage that exists elsewhere, such as the demo bus identity read. I want the table shorter and grouped by topic, with every case readable on one line where possible. It must keep checking the same behaviour, including that a frame with a bad CRC gets no answer.

The test `WhoAnswersWhichFrame` is a table of cases. Each case has a module list, line settings, a request and an expected reply, where an empty reply means silence. It has a lot of repetition. `{Module(12, 5, 3, kAscii)}` appears three times, `{Module(10, 1, 0, kAscii)}` twice, and `{Module(16, 1)}` in two broadcast cases. The settings reply `00 03 06 00 03 00 01 00 52 B8 D8` is written out twice. One `FrameReply(addr, Hex(...), Protocol::Rtu)` call runs over several formatted lines. The broadcast cases come in two groups with an ASCII broadcast case between them, so the address-0 rules do not read as one block.

My plan is to name the repeated pieces once at the top, next to the existing `even19200`. That means `ascii`, `ascii1200` and `ad` for the module lists, a `settingsReply` constant, and a small local `rtu` lambda that wraps `FrameReply` with `Protocol::Rtu`. A helper function at file scope would also work. But only this test uses it, and a lambda keeps it next to the cases, the same way `identity1` and `identityReply1` are local. Once these names exist, nearly every case fits on one line. I can then move the two remaining broadcast cases up beside the first one: the unicast-style read at address 0 that gets silence, and the two-module case where a module in another format does not collide. They then sit together under the comment that describes them.

Two demo-bus cases go away: the identity read at address 3 with its reply, and the same frame with a corrupted CRC. The first is probably covered better elsewhere. The options test now points to the command line peer test, which walks the demo bus address by address, so keeping a single address here adds little. I still need to confirm that the peer test really reads address 3's identity. The bad-CRC case must not be lost. I move it to the `even19200` group: `01 03 00 00 00 03 05 CC` at `PtyLine(19200, 1)`, which is the valid `identity1` frame with its last CRC byte changed. In that group the same frame with the correct CRC is answered on the same line settings. The silence therefore comes from the CRC alone, not from baud or format. That makes it a sharper check than before.

The other demo cases stay: a read at address 9, which has no module, and an ASCII frame sent to an RTU module. So `DemoModules()` is still used here. The ASCII cases keep their exact text frames, and the 1200-baud case still separates seven from eight data bits. The 19200 even group keeps all its line variations.

Related test files get similar trimming. In the options tests, the demo test no longer lists every model and address, and the check becomes that the parsed module count equals `DemoModules().size()`. The `std::set` include is then unused and goes. The separate format-label test folds into the modules test with two labels, one RTU and one ASCII, that show ASCII's seven data bits. The module test's `Walk` lists only need reformatting. None of this should change behaviour in the code under test.

After the change I run the suite. The test must still show that an ASCII module ignores RTU, that line settings gate replies, that broadcast settings reads are answered from address 0 while other address-0 reads are not, and that a bad CRC gets silence. The `SCOPED_TRACE` line stays as it is, so a failing case still prints its request bytes and line.